Whether a p-y criterion computes soil moduli or prints its curves at the requested depths is decided today by a mode field on the global model. Every caller, including each test, has to set that field before the call and remember to put it back afterwards. It is easy to leave it set, and a reader cannot tell from a call which of the two jobs it does.

I want the choice to be visible at every call to the p-y criteria, including the user-input curve routine. The model should no longer hold that mode. Computed and printed results must stay exactly as they are now.

Each p-y routine, `PY_UserCurves` among them, takes only the layer number. Inside the node loop it checks `m.b_PrintPYMode != 0` to choose between two paths. One prints the curve at the requested depth and moves on. The other sets `Es_Node`, `W_Node` and `Fu_Layer`. `RunLoadCases` sets the field to -1 around `PrintPYCurvesAtDepths` and then back to 0. The user-curve tests call `PY_UserCurves(1)` and trust the fixture to leave the field at zero. The one printed-block test sets `m.b_PrintPYMode = -1` itself before calling.

What is wrong is the hidden state. The mode belongs to a single call, yet it sits on the model next to real analysis data. Any path that leaves it nonzero would quietly turn every later modulus update into a print pass. `Gather_PY_Node` probably reads the same mode as well. That makes one flag steer behaviour in two places that both depend on who set it last.

I will pass a `bool print` to every criterion, `PY_UserCurves(int L, bool print)` included. It also goes through `Gather_PY_Node` and the layer dispatcher. `Update_Soil_Moduli` calls `UpdateLayerSoilModuli(L, false)`, and the print path probably passes true. After that I can delete `b_PrintPYMode` from `AnalysisModel`. I also considered keeping the field and wrapping the set and reset in a scope guard. That would fix the leak but keep the indirection, and the tests would still need to know the field exists. A bool is enough, because the code only ever tests the mode as zero against nonzero. The unused `b_AtNode` field can go in the same cleanup.

This test file has to follow the new signature. Every normal-mode test calls `PY_UserCurves(1, false)`. These are the secant interpolation, the multipliers, nodes outside the curve depths, curves at a single depth, the layer integral and soil movement. Their expected values do not change, since the computation is the same. In the printed-block test I drop the line that sets `m.b_PrintPYMode` and call `PY_UserCurves(1, true)`.

The printed test needs care. It seeds `Es_Node[1] = 123.0` and `Fu_Layer[1] = 7.0` and checks that both survive the call. That is what shows print mode writes nothing back into the model, and it now has to hold with the flag passed directly. The layer-integral test calls the routine several times in a row. With an explicit argument nothing can carry over between those calls, so a fresh `Fu_Layer` result each time depends only on the data. The elastic-subgrade tests and the depth-output fixture need the same edit, and the latter no longer sets the field in its setup.

Beyond compiling, the tests should fix three things. Normal mode gives the same moduli and loads as before. Print mode gives the same block, line for line, and the same plot records, even though those records now come from shared writers. Print mode leaves `Es_Node` and `Fu_Layer` untouched. The printed-block expectations compare text exactly, so any difference in the shared title, heading or Line 7/Line 8 records will show up there.